A message box can only offer two choices, and always labels them はい, いいえ, OK or キャンセル. The ledger's reissue question needs three choices, and the buttons should say what each one does, so that a shop clerk picks the right action rather than guessing what はい means.

Today MessageButtons has Ok, OkCancel, YesCancel and YesNo. The Qt side turns each into a fixed list of choices, each with a built-in caption. Its first choice is the default and its last is the escape. The ledger code asks one of two separate YesNo questions when it finds an earlier issue. Rebuilding that flow needs one question with yes, no and cancel, and the buttons should say things like "reissue" instead of はい. So I add YesNoCancel and give MessageRequest an optional captions list, matched to the buttons by position. An empty list keeps the usual words, so existing callers don't change.

QtDialogs uses captions.value(i, fallback), so a short list falls back button by button. The headless dialog must map YesNoCancel to Cancel, and RecordingDialogs answers Yes. Tests should pin down that the headless answer is Cancel, and that a given caption replaces the default while a missing one keeps the default.